A server started without a "clustered-servers" property set answers PROXY_GET_PROPS for that set with PROXY_FINISH alone. A connector bootstrapped from it then learns no member at all. A standalone server should report itself as the only member, so the connector can find it.

Right now serveProps looks the requested set up in settings->propertySet(name). If the set is missing, it sends nothing but PROXY_FINISH. For the member set this is a real gap, because a server with no configured member list is in effect a cluster of one, yet it reports no members. I want a missing "clustered-servers" set to be filled in from the server's own identity. The text is one line, "repId=address", built from settings->repId and server_.quonAddress. It then goes through the same putProps and cluster-seq path as a configured set. Any other unknown set still gets PROXY_FINISH alone, and a set that is actually configured still takes precedence.

The awkward part is the rep_id. It becomes a property key, and parsePropertyText has to read that key back whole. So it must not be empty, must not contain '=', must not start with '#', and must have no control characters or DEL. When the rep_id fails any of these, I use "self" as the key instead. I also add the set name as a shared constant in the header, so serveProps matches against one name. Tests should cover three things. First, the fallback line for a normal rep_id. Second, "self" for each kind of bad key. Third, a configured set being returned unchanged.